When a box in the main window holds something that is not a number, only the download step names the box by its label in the window's language. The centre, identification and decision-threshold checks name it in fixed English ("epoch", "tolerance", "scale factor Corr RA"). Every step should name boxes the same way, from the language files.

Right now this file holds `boxName`, which takes a label entry, drops the closing colon and adds "2/3" when one label covers several boxes. It also holds `notANumberText`, which builds entry 130 ('%1: "%2" is not a number.'). Only the download step uses them. The other steps pass hard-coded English names to `strictBoxNumber` and `leadingBoxNumber`. I want one shared box-number module that every step calls with the `App`, so it can reach the language tables. That means both helpers move there, and this file keeps only the status-line words. Its header then covers entries 131 to 134, and the `catalog/service_text.h` include it probably needed for `trimmed` goes. The parsers change to take `app`, the exception becomes a general `InputError`, and `outOfRange` takes the language too.

Tests should pin down a few things. "Dec 2/3" and similar names must come from entries 26 and 27. A single box gets no suffix. Labels with and without a colon both come out clean. An older language file that lacks entry 130 must still give the English fallback.